The PDF report's measurement cells have two problems. When a file's name cannot be decoded as text, the cell reopens the file by the escaped display form. A file that is literally named that way is another file, so the cell can show the wrong measurement or fail to read one that is there. The cell also shows that raw escaped name in its caption. Separately, a very long technology lengthens the cell title until the file name has no room left. Each cell should read the file the listing actually returned, show the name escaped exactly once, and always leave space for it.

Right now drawMeasurement builds the path by joining the directory, a slash and facts.fileName as a QString, then hands it to measurement::readMeasurementFile. For a name the listing could not decode, fileName holds only its escaped form. Turning that back into a path points at whatever file has that escaped spelling as its real name, which may be a different file or no file at all. MeasurementFacts now carries encodedName, with nameBytes() and shownName() to go with it. So I build the path as bytes instead: platform::encodeFileName(directory), then '/', then facts.nameBytes(). For ordinary names nameBytes() just encodes fileName, so those behave as before. For undecodable names it returns the listing's own bytes. This depends on readMeasurementFile accepting a QByteArray path, which I still need to check. I also add includes for measurementfile.h and filesystem.h.

For the caption I use shownName() rather than fileName. It runs archive::displayName on ordinary names and returns the already-escaped form as it is, so nothing gets escaped twice.

The title is the moment text, three spaces, then the technology. The file name's width is whatever the title leaves: the row width minus the title width minus 12 pt. A long enough technology leaves nothing. I elide the title to at most 0.6 of titleRect.width(). titleWidth is then measured on the elided text, so the name gets the rest.

Tests should cover two files, one with undecodable bytes and one literally named with its escaped form, and check that each cell reads its own file. They should check the undecodable name appears escaped once. And a technology far too long must not leave the file name empty.